In the history window, setting a reference makes the reference label's text longer, and the window widens to fit it. The window should keep its width when a reference is set. The full reference text should still be readable, for example on hover.

In CHistoryWindow the reference row holds a count label, the reference count, the take-reference button, a load button and referenceText_, a plain QLabel with the default size policy. UpdateReferenceText sets the label to either a description of the reference or "基準: なし". When a reference is present the text is longer, and the label's size hint grows with it. The layout then pushes the window wider, so the window jumps in size whenever a reference is taken or loaded.

I set referenceText_'s horizontal size policy to QSizePolicy::Ignored, so the layout stops using the label's width hint. The vertical policy stays Preferred. I could enable word wrap or elide the text by hand. Wrapping changes the height instead. Eliding needs resize handling. Because the text may now be clipped, UpdateReferenceText also sets the same text as the tooltip. A test should check that the tooltip equals the label text in both cases, and that the window width does not change after a reference is set.